Rerunning the drug era build (and the other derived era and observation-period builds) adds a second copy of the rows instead of rebuilding the table. A person lost to a database error is only logged, and the job still reports success. The reported "Added N records" figure is taken from an id counter, not from rows the target actually stored. The build should start from an empty table, report real stored and failed counts, and fail when work was lost.

Today DrugEraTask::run sets up the pool and then inserts straight into drug_era. A second run therefore appends to whatever is already there. When processPersonDrugs catches a soci_error, it logs the error and moves on, and nothing records that the person was lost. At the end, run takes nextId minus one as the record count, logs it, closes the table log, and returns only !anyAbandoned(). So a person lost to an error still yields success, and the count reflects ids handed out rather than rows stored.

I'll clear the target right after setUpPool and stop if that fails. The same need applies to the dose, condition era and observation-period tasks, so the emptying and the final reporting belong in shared DerivedJob code rather than in each task. In the catch I'll count the loss on the worker. The result should come from the insert response: rows stored, rows refused, plus lost and abandoned persons. A refusing target refuses every row, so the per-row error log needs capping. Tests should pin down three things: a second run leaves a single copy, a forced soci_error makes run return false, and the logged count equals the rows stored.